The test helper that builds JPEGs from a picture can only produce baseline images, and that stays the default. Tests of the new size-limited JPEG decoding need progressive (multi-scan) pictures too, including ones cut short. Callers should be able to request progressive output.

EncodeJPEG currently sets up the compressor through Setup with the given quality and gray choice, starts compression, writes the scanlines and returns the bytes. The header comment calls its output baseline, 4:2:0 unless Gray. The decoder side now has ReadJPEGSize, which rejects a multi-scan picture whose data is far too short for its size, and DecodeJPEGImage, which stops where the data runs out. Neither can be exercised without a progressive input. The simplest source for one is libjpeg's own jpeg_simple_progression. It has to be called after Setup has set the colour space and defaults, since it builds a scan script for the current component count, and before jpeg_start_compress.

I am adding a trailing Progressive parameter that defaults to false, so every existing caller of EncodeJPEG keeps producing baseline output unchanged. The declaration needs the same default, and its comment should probably be updated. Grayscale progressive should work, because the scan script follows the component count. Tests should decode a progressive picture at full size and at reduced scales. They should also truncate one and check that ReadJPEGSize reports the failure when far too little data remains, and that a partial decode reports its RealRows correctly.